The 2D chart dialogs (goal count, neighbor count, territorial possession, interpoint distance) each repeat the same plumbing. Every options dialog lists its seven "Select Range" radios one by one, wires seven identical click handlers, and re-implements OK/Cancel just to record whether the user accepted. Every chart formats its titles with snprintf into fixed char buffers, with a separate single-run and multi-run branch, and then recomputes the axis limits by hand. Fixing or changing any of this means editing every chart. I want the shared behaviour in one place, with titles, dialogs and axes staying exactly as users see them today.

Right now the goal count options dialog builds its template as one static initializer list. It holds four check boxes, a "Select Range" group of 7, radios with IDs IDC_RANGE_1 through IDC_RANGE_1 + 6 labelled "1" to "7", and an EndGroup. The constructor loops r from 1 to 7 and binds a lambda on each radio that sets Range and calls UpdateData(false). OnOK sets Accepted to 1 and OnCancel sets it to 0, each before calling the CDialog version. The neighbor count dialog has the same radio block and the same handler loop. The territory and interpoint dialogs carry the same Accepted bookkeeping, so this is duplication and not a one-off.

For the radios I'll keep the fixed items in the initializer. I'll build the template in an immediately invoked lambda so the range group can be appended by a helper, AddRangeRadios(items, firstId). A matching OnRangeRadios(dialog, firstId, range) will wire the handlers. NeighborGraph already includes GoalCountGraph.h and sits beside DDX_RangeRadio in this file, so both helpers go outside the anonymous namespace and get declared in that header. I want the helper to emit exactly the same sequence: the group with count 7, labels from std::to_string(r), then EndGroup. The neighbor dialog then appends its Deviation check box after the group, as before. This depends on DialogTemplate exposing its item vector as Items and on DialogItem being emplace-constructible with a std::string label, which I need to confirm. The handler lambda captures the dialog and the Range member by reference. That is fine because the handlers live inside the dialog that owns Range.

Accepted and the trivial OnOK/OnCancel move into a common CChartOptionsDlg base. It should default Accepted to 1 and set it on OK and Cancel. The goal count and territory dialogs then drop both overrides and their header declarations. The interpoint dialog has a custom OnOK that ends with EndDialog(IDOK), so it keeps that and drops only OnCancel. I still need to check that its OnOK still leaves Accepted at 1.

On the chart side, the goal count title uses a 128-byte buffer and two snprintf branches. I'll replace this with Averaged(multiRun, base), which prefixes "(Ave) " in multi-run mode, and SampledTitle(multiRun, samples, head, params), which yields "Head; (params; N Samples)" or "Head; (params)". The interpoint caller passes no params and expects "Head; (N Samples)" or just "Head". This also removes the silent truncation risk of fixed buffers.

The running hi/first tracking becomes an Extremes accumulator with a Take method. Take keeps the largest Max and the smallest non-zero FirstPositive, so a default-constructed Extremes must start at Max 0 and FirstPositive 0. FirstShownStep keeps the existing rule: 1 when nothing left zero, current when the first positive value is T, otherwise that step. FinishTimeAxes sets XAxisMin/RangeMin to that start, XAxisMax/RangeMax to T, and YAxisMax[0] to the max, or 1.0 when it is zero. Interpoint also tracks a low bound, so Extremes probably needs a Min field for it. That still needs a look when I do that file.

Tests should pin down the exact strings, for example "Number of VORLAXs Near Goal; (Range R=3; 5 Samples)" against the single-run form, and "(Ave) Number of VORLAXs" against the plain left title. They should cover the axis start for no positive data, for a first positive at T, and for an earlier step, plus the y-max fallback of 1.0. On the dialog side, they should check the radio IDs, labels and group order in both templates, that clicking a radio sets Range, and that Accepted is 1 after OK and 0 after Cancel.